When one of the segments given to reelchain has a video track but no samples, the join does not handle it sensibly: the running offset for later segments is not advanced in a well-defined way. An empty segment should still be accepted and reported ("Segment N: 0 samples, offset now …"), and should move the offset forward by exactly one tick of the track timescale, so the following segment starts just after the previous one.

reelchain walks the segments in order, reports each as "Segment N: K samples, offset now X", and shifts each segment's presentation times by a running offset. That offset probably comes from the end of the segment's last sample. A track with no samples has no last sample, so the offset for the next segment is probably left unchanged, or computed from a missing value. If it is left unchanged, the next segment's first frame lands on the same time as the end of the previous segment. I want a clear rule instead: an empty segment advances the offset by exactly one tick of the track timescale. That keeps the offset strictly increasing from one segment to the next, and it still shows in the log that the segment was there. Skipping the segment silently or rejecting it both look worse to me, since a user may build a reel that includes an empty placeholder segment on purpose. In the code I still need to find where the offset is advanced, and check the zero-samples path there and in any code that reads the first or last sample.

For the test I build an empty segment with MovieWriter, which needs that header. It gets one "vide" track with the same timescale, size, sample entry and language as the first standard segment, and no samples. I join the first segment, the empty one and the second segment. The test then checks three things: the log line "Segment 1: 0 samples, offset now 1.00104166", that the output has 48 samples, and that the earliest presented time among samples 24 to 47 (presentation time plus presentationShift) equals 1.001 s + 1/24000 s exactly. I compare that with an integer cross-multiplication, so no floating point is involved.